Device kind, flash class, upload phase and TCP link state are carried as bare integers. Code and tests therefore compare against magic numbers like 0, 1, 2, 4 and 5, whose meaning lives only in comments. These should become named, typed values so that the intent is readable and a wrong comparison is caught. The JSON records and on-screen behaviour must stay the same.

Today DeviceDescription::DeviceKind and FirmwareImage::FileDeviceKind are quint8, where 0 means none, 1 KRV470 and 2 KRV465. FlashClass is a plain number, and UploadPhase is an int compared against 2, 4 and 5. The recorder spells out "KRV470"/"KRV465" with nested ternaries. Tests assert things like quint8(0) for "no readout" and phase 4 for the record-transfer stage. Nothing ties these numbers to what they mean, so a stray literal compiles silently.

I am moving these fields to scoped enums: KrvModel, FlashChip and the phase enum. The recorder's JSON must keep emitting the same numbers, so it needs explicit conversions such as flashClassNumber, krvModelNumber and phaseNumber rather than relying on implicit casts. The ordered comparisons UploadPhase >= FactoryData and >= Transfer depend on the enum order matching the old numbering, and I need to check that. Every fixture that sets DeviceKind = 1 and FlashClass = 2 needs the named values. In this test the no-readout case should pin DeviceKind to KrvModel::None, and the unanswered-record case should pin the phase to Phase::Transfer.